The maker's name and feedback address constants are still named makerName and makerFeedbackAddress. Elsewhere the project has moved to a k-prefix naming style for file-level constants. They should follow that style so the about window and its tests read consistently.

The about-window test has a data table that checks each label's expected text. The Label3 and lblSendEMail rows take their expected values from makerName and makerFeedbackAddress. The about window itself is being tidied: its local constants become kLinkColour, kHoverColour, kTitleColour and kPollIntervalMs, and it sets Label3 and lblSendEMail from kMakerName and kMakerFeedbackAddress. So the shared constants are probably being renamed where they are declared. This test then has to refer to the new names, or it will stop compiling.

I only rename the references. The literal expectations stay as they are, for example the Label1 text and " Schließen ". Comparing against the same constant the window uses keeps the test tied to one source of truth and avoids copying the strings in again. I still need to check that no other code still uses the old names.